When a desktop backend is handed the exact record stored in a snapshot, its answer is a tri-state optional bool. It is easy to misread: an empty result means "not my record, fall back to the three values", and false means "mine, but the desktop refused it". Callers and backend authors should get an answer that names these three outcomes, so a record is not confused with a failure.

Today RestoreExact returns std::optional<bool>. TDesktop::Restore treats nullopt as the cue to fall back to Write with the snapshot's wallpaper values, and treats a present value as the final result. Each backend mixes these up in small ways. In the XFCE one, for example, a damaged record returns nullopt while a missing property list returns false. The meaning lives only in a header comment, and a reader sees `return false` next to `return std::nullopt` and has to remember which one falls through. I want a named enum with ForeignRecord, Restored and NotRestored. I also want a small helper that turns a backend's bool success into Restored or NotRestored, so the last lines of each backend stay short.

Every override has to change: XFCE, X11, Hyprpaper and GSettings, plus the base default, which returns ForeignRecord. Restore keeps its behaviour. Of the three, it falls back only on ForeignRecord, and otherwise returns true only on Restored. A test should check that a foreign or malformed record still leads to Write, and that a record the backend owns but the desktop rejects makes Restore return false without writing.